Importing a WAV whose data turns out shorter than its header claims, because the file is truncated, shrinks while being read, or hits a read error, quietly pads the missing part with silence and reports success. The user ends up with a song that is silently wrong. Such a file should be refused with a clear "could not be read to its end" style message. Separately, absurd frame counts in a header should be reported as too large rather than misbehaving. Files with many channels should not make the decoder use blocks that grow with the channel count.

Both WAV paths tolerate short reads today. TakeExact reads the whole sample area in one go, clamps a negative result from file.read to zero, and memsets whatever was not delivered. ImportWav does the same per block with std::fill before feeding the converter. So a header that promises more frames than the file holds produces a song with a silent tail, and the import still reports Converted. A read error looks the same as end of file, because the -1 becomes zero and the whole block is filled with silence.

I want both paths to treat any read that returns less than the requested byte count as a failure. That means showing ShowUnreadable with the file name and returning ImportResult::Refused. Comparing the return value with exactly the requested size covers truncation, a file that shrinks under the reader, and -1 on error all at once. I'll keep the reason text in one constant so both places say the same thing. In TakeExact the check runs before set_format and set_samples, so a refused file leaves the song as it was. In ImportWav the sink may already hold converted blocks when the failure hits. The early return skips Finished, so the song is probably untouched there too, but I still need to confirm that. When bytes is zero, TakeExact skips the read, so an empty data chunk still imports.

Two size calculations can misbehave on hostile headers. SongFrames converts a double straight to uint64_t, and that cast is undefined once the value passes what the type can hold. I'll compute the double first and return UINT64_MAX for anything at or above 1e18, which no real song can reach. Such a count then fails every limit check. Fits multiplies frames by 3 and the channel count, and that product can wrap and pass the check. Dividing maxBytes by 3*channels and comparing frames against the quotient gives the same answer for every frame count that fits, without the wrap.

ImportDecoded sizes its float buffer as kBlockFrames times info.channels and asks the reader for kBlockFrames frames. A file with a very large channel count therefore gets a proportionally large buffer. I'd rather keep blocks roughly the same size in samples: read kBlockFrames divided by the channel count, with at least one frame. The loop already accepts any positive n, so the smaller request only changes how many iterations it takes. The converter's Feed is handed n frames as before.

I'm leaving the decoded path's handling of a stream that ends early unchanged here. It already counts what was read, and whatever it does with a shortfall stays as it is.

Tests should pin several things down. A WAV whose header declares more frames than the file contains should return Refused and show the message, on both the exact path and the converting path. In the exact case the song should keep its earlier contents. A header with a huge frame count should come back as TooLarge, not crash or import. A frame count just at the byte limit should still fit, and one frame more should not. A decoded file with many channels should still import correctly with the smaller blocks.